Item shortcut keys misbehave on the main window's lists. If I click a row whose name starts with a letter or mark, such as "MOUSE1", "-attack" or "e", and then press E or keypad minus, the list's type-ahead search can jump the selection to another row before the command runs on key release. The edit or remove then hits the wrong row. Laptops without a keypad also need Delete and Insert to remove and add, and these should act on whichever list has focus: items in the item list, folders in the folder list.

The item-command tests drive the window through `runCommand(MainCommand::...)` and read availability from `pictureArea(command)->isAvailable()`. Other suites are dropping `Q_DECLARE_METATYPE(MainCommand)` and the spy decoding that went with it, so the enum is probably on its way out as the way tests name commands. These tests should name commands by control object name instead, like "cmdAddItem", "cmdEditItem" and "cmdRemoveItem", through the shared `CommandRunner` helper with its `run` and `isAvailable`. That ties the tests to the names the window publishes, not to an internal enum. `available()` becomes a thin wrapper that takes a name.

The real problem is keyboard handling. Commands fire on key release, which `keyRunsOnceOnRelease` already covers elsewhere. The key press still reaches the list first, though, and a list view's keyboard search moves the current row to the first item starting with the typed text. The press of E after clicking "MOUSE1" can therefore move the selection to "e" or "END", and the editor opens on the wrong row on release. Minus can likewise jump to "-attack" or "-e" before Remove item runs. The press has to stop moving the selection for keys that are bound to commands. I could switch keyboard search off for the whole list, but that takes away a useful feature for unbound keys. Better to have the window's command keys take the press and act only on release. The new main-window test, `actionsShowTheirKeysButTakeNoneOnPress`, points the same way.

The test for this, `keysActOnTheClickedRow`, has to be adversarial. Its rows are named "MOUSE1", "-attack", "e", "-e" and "END", so every typed key has a tempting match. It clicks the item-name cell with the mouse, not `selectRow`, because a real click also sets the current index that search starts from. After E it checks that `txtBind` shows "+attack". After keypad minus on row 1 it checks the exact remaining rows. It then clicks row 2 and removes again, to confirm the second removal took "e" and not "-e".

For laptops, Delete and Insert must follow focus. In the item list Delete removes the selected row, and Insert adds an item and opens the editor. In the folder list, after `setCurrentRow(0)`, Delete removes "baseq2", leaves "ctf", and leaves the items alone. Insert there opens the add-folder dialog, which the scripted interaction answers with 0. The test checks that exactly one modal was asked and that the item rows are unchanged. Edge case: a key must never reach both lists' commands at once, hence the item-row counts after each folder action.

Some other adjustments come with this. `defaultItemType` and `itemType()` now use the `ItemType` enum. Comparisons against the numeric test data go through `storedNumber`, and the unknown-type case casts 7 to `ItemType`. `ItemEditor` now also needs `m_context.state`. The editor tests show it reads the Quake version from it, probably for key names.

`closingMainWindowClosesEditor` also needs care. The window title now carries a modified marker, so after Add item the setup counts as changed, and closing would presumably ask whether to save. Calling `markSaved()` before `close()` keeps the test about the editor closing, not about a save prompt. The cleanup check that nothing unexpected was asked stays meaningful.